When the output buffer outgrows its first size guess, growing it costs more than it should. The reallocation can copy far more than the bytes already written, and the large new buffer is not set up well for huge pages. Growth should carry over only the written bytes.

Today `grow` truncates `m_out` to `m_size` and then resizes it to `capacity`, so `QByteArray` reallocates the existing block. As I read it, the truncate only shrinks the logical size, so the realloc probably still moves the whole old allocation, most of it unused after a bad first guess. Only then does it call `HugePages::advise` on the tail, and only when that tail spans at least two huge pages. By then the realloc may already have touched those pages.

I'd rather allocate a fresh buffer with `HugePages::uninitialized(capacity)`, which already advises large arrays. I copy exactly `m_size` bytes into it with `memcpy` and move it into `m_out`. That beats reserving on the old array, which would still go through Qt's realloc. I skip the copy when `m_size` is zero, since an empty `m_out` may have no valid data pointer. The invariant stays the same: the array's size is the capacity and `m_size` counts the bytes written.

A test should write data, force several grows, and check that the written prefix survives byte for byte, including a grow from empty. Any other users of `m_out` probably need a look too.